Saving a photo whose source has more than 8 bits per sample into PNG or TIFF should keep the extra depth and write 16 bits per sample, as the batch worker and the command-line tool now do. Today the save dialog's up-front size check counts every output as 8-bit. A large deep picture can then pass the check and fail later, after queuing and rendering, rather than being refused clearly at once.

In saveMedia, after the size dialog, I refuse a size before anything is queued by calling outputFitsInMemory and outputSizeFits. Both calls use the width and height, and outputSizeFits the kind from writeKindOfExtension(extension), with no sense of depth. Once a PNG or TIFF of a deeper source gets 16 bits, its stored picture adds bytes on top of the working allowance. Qt 5 also limits how large or wide a 16-bit picture can be. So the 8-bit check is too lenient, and the worker would refuse the job later and less clearly. I work out the depth the same way the worker and the command-line tool do. I take the view's shared metadata, pass it through optionsKeepingDepth, and ask writesSixteenBits for this kind. I then pass that flag to both checks. I compute the kind once and reuse it.

I use default SaveOptions() here. That probably matches what this save queues, but I still need to check it, because a mismatch would make the dialog and the worker disagree. JPEG and the other kinds stay 8-bit, so their checks do not change. The metadata may be null, and optionsKeepingDepth takes a pointer, so I assume it treats null as 8-bit; that needs a look. A test should pin down two cases. A deep-source PNG whose size fits at 8 bits but not at 16 should be refused in the dialog with the "too large to save" message. The same size saved as JPEG should be accepted.